When the user picks "restore from backup" at the recovery prompt, the refused database is renamed aside before the restored copy is put in its place. If the program is killed or crashes between those two steps, there is no database at the original path. The next start then quietly creates an empty database instead of returning to the recovery prompt. The refused file should stay at its path until the restored copy actually replaces it.

Right now carryOutRecovery builds one moveAside lambda and uses it in two places. The Restore branch passes it as the BeforeRename hook, which runs just before the restored copy is renamed over the database path. The other choices call it directly. In both cases RefusedDatabase::moveAside renames the database and its journals away. For the restore, that leaves a window in which the path is empty. The comment further down says that opening a missing file makes a new database, so a kill during that window loses the prompt on the next start. The fix is to keep the refused file where it is and give it its second, aside name as a hard link. The rename of the restored copy then replaces it atomically. The journals must still be moved in every case, so that none of them gets rolled back into the restored file.

So I add a Place parameter to moveAside and to the lambda. The restore path passes KeptUntilReplaced and the other path passes Moved. If hard links aren't available, moveAside probably falls back to a plain move, which is no worse than today. If moving the journals fails, the undo has to remove the extra link as well. The test should show three things after a kept-in-place set-aside: the original path and the aside name hold the same bytes, the journal has moved under the aside name, and no journal is left at the original path.